Some printouts need numbers in the "#.#" style: at most one decimal, no trailing zeros, no zero before the separator when the integer part is 0, the separator always written, and "0" when nothing would be left. Today only the two-decimal "##.##" style exists. The one-decimal form should follow exactly the same rules so the two stay consistent, and the tests should check both widths together, not just the two-decimal one.

Today formatHashHashDotHashHash does all the work itself. It returns an empty string for non-finite input, calls numtext::fixed with 2 decimals, and trims trailing zeros after the user locale's separator, or appends the separator when there is none. It then drops a lone "0" before the separator, keeping any minus sign, and returns "0" when no digit is left. Nothing in that logic depends on the width except the 2 passed to fixed. So I plan to move the body into one helper in an anonymous namespace that takes the number of decimals. The existing entry point and a new one-decimal entry point then become one-line calls. A copied body would let the two formats drift apart. While moving it I fold the negative flag into the digitsFrom test and return as soon as a digit is found. Behaviour should not change.

The edge cases to keep are the ones hashPattern_data already lists: rounding like 0.125 to ".13", a whole number keeping its separator ("28."), 27.999 rounding up to "28.", "-.5", and values like 0.004 and -0.001 that lose every digit and must give "0" with no sign. The one-decimal form adds its own versions, such as a small negative that rounds to "-0.0" and must also end up as "0". This class only covers the two-decimal form. I'd rather pin both widths side by side, with the locale-aware zahl comparison, so I take the hashPattern slot and its data out of TestNumberFormats. I still need to check that the replacement runs under both locales like this suite does.